If the app closes, or gets a signal, before start-up has read the profile, saving overwrites the user's profile with default records. The queue, the upload list and the settings from the last run are lost. An early close must leave an unread profile untouched.

Today SaveSettings always calls SavePreferences with whatever Login, Preferences, the manager and UploadListText hold. StoreColumnLayouts always copies the lists' columns back. TUploadTab::StoreSettings always pushes the manager's settings and its serialized list into the download side's records. Before LoadProfile and ApplyColumnLayouts have run, all of these hold defaults. A close at that point writes those defaults over the real profile.

I'll track whether the profile has been read. LoadProfile sets the marker after LoadPreferences, and also when that call throws EVyqError, because that case means a damaged profile whose readable parts are in and which was already kept aside. SaveSettings returns with a log line while the marker is unset and a file exists at ProfilePath(). I'm not refusing every save: with no file there is nothing to lose. A successful save sets the marker. Column layouts are stored only after they were applied. The upload tab stores settings only after TakeCredentials and the list only after Setup loaded it. A test should close before the profile step and check that the file's bytes are unchanged. A second test should cover a first run with no file.